The USB arrival watcher is meant to be one class used the same way on Linux and Windows, but its interface still leaks each platform's internals. Its declaration has to carry udev and monitor handles on one side and a Windows event, mutex and device sets on the other. Its wait call takes a raw file descriptor for stopping, which means nothing on Windows. I want a single platform-neutral declaration that callers on either platform use unchanged, where the wait is stopped through the program's stop signals rather than a bare descriptor. Behaviour must not change.

Today the Linux watcher keeps `udev_`, `monitor_` and an optional `news_` directly as members. The constructor creates the udev context, builds a netlink monitor filtered to usb_device and tty, and enables receiving. Only then does it store the monitor and emplace the place news, so devices already present never count as arrivals. The destructor unrefs both handles. `WaitAt` takes an `int stopFd` and polls the monitor fd plus that descriptor when it is not negative. It returns early with an empty result if there is no monitor or the location is empty.

The trouble is that these members force the shared header to know about udev types and `UsbPlaceNews`, and the Windows build has a quite different set. The stop descriptor is just as Linux-shaped. I will hide the state behind a private `Impl` held in a `std::unique_ptr`. On Linux it holds the udev pointer, the monitor and the optional news. It is non-copyable, and its destructor does the unrefs the class destructor does now. `~UsbArrivals` becomes defaulted in the source file, where `Impl` is complete. `Ok()` moves there too, because it now reads `impl_->Monitor`. I could instead keep separate per-platform headers or an abstract base with virtual calls. The first keeps the divergence I want gone. The second adds a factory and heap dispatch for a class that only ever has one implementation per build. A pimpl gives one concrete type with no platform headers in the declaration.

`WaitAt` will take a `const StopSignals&` and ask it for `StopFd()` at the top, so the poll logic stays as it is. A negative descriptor still means polling the monitor alone. I will copy the udev and monitor pointers into locals so the loop and the `finish` lambda read as before. The ports lookup will use the local udev pointer.

For edge cases, the impl is made first, so failure of `udev_new` returns with `Udev` null and the impl destructor skips it. If the monitor setup fails, the local monitor is unrefed on that path and `impl_->Monitor` stays null. `Ok()` then reports false, and `WaitAt` returns empty as before. The news is emplaced only after the monitor is stored, which keeps the rule that late news of a device present at the start is no arrival. A moved-from object would hold a null `impl_`, so I still need to check whether any caller moves or copies the watcher. The declaration should probably rule that out.

Beyond this file, the header needs the forward-declared `Impl`, the `impl_` member and the new `WaitAt` signature. Every caller that passed `-1` or a descriptor must pass the stop signals instead. The Windows implementation gets the same treatment. Its event, mutex, present set, pending arrivals and look thread go into its own `Impl`. The look callback captures the impl pointer instead of `this`, and the impl destructor stops the thread before closing the event.

The tests should keep pinning the behaviour, not the structure. An announced modem at "1-1" should yield the vendor and product ids it came with. Late news of the starting device should give no arrival within the short wait, while a real later arrival at the same place is still seen. The fixture needs a `StopSignals` member declared before the `Testbed`. That way the stop signals are set up before the testbed can start a thread and go to the watcher alone. The waits will then pass that member where they passed `-1`.